The header comments in the shared chain helpers are out of date. They still name SteadyBlock.cpp and RampingBlock.cpp and talk about "steady" versus "ramping" blocks. The audio path has since been split differently. Anyone reading the header needs comments that name the files that actually use these helpers and describe what the helpers now do.

The namespace comment says the helpers are shared by SignalChain.cpp, the steady-block passes in SteadyBlock.cpp, and the sample-by-sample ramping loop in RampingBlock.cpp. The audio path is now organised around ramp tracks in RampTracks.cpp, block passes in BlockPasses.cpp and WidePasses.h, and a sample-by-sample reference loop in SampleBySampleBlock.cpp. The old names point readers to the wrong places. The comment on currentRampValues says it serves "a steady block and the start of a ramping one". Without a steady/ramping split, that reduces to "the ramps' current values at the start of a block", which is all it returns.

This is comment-only, so RampValues, currentRampValues and the audibleWeight constant keep their behaviour, and no test is needed. I should still check that the other comments in this header don't use steady/ramping wording. Any such mention here or in other headers probably needs the same update, and I'll grep for the old file names to make sure none are left.